The endpoint_security headers all sit flat in one directory, so process tracking, client plumbing and executable identity are mixed together. Group them into subfolders by concern, with every includer following the new locations, so the layout reads clearly and the build keeps working.

This audit source file, in namespace platform::es::audit, includes ExecutableCache.h and ProcessLookup.h straight from the top of platform/endpoint_security. Those headers are moving into an identity subfolder, alongside PackageIndex and HashWorker. Source, SourceBackend, ReaderThread and FileSightings are going to client, and ProcessTable, ProcessImage, BpfSource, ConnectorSource and the trackers are going to process. Once they move, the old paths stop resolving. For this file the fix is only to repoint the two includes to identity/. Sorted alphabetically, they now fall after the audit/ group rather than before it. I am not leaving forwarding headers at the old paths, since that keeps the flat layout alive.

Every other includer needs the same treatment. That covers the logind, launch_items and malware code and the tests, plus the build's source lists, which I still need to check. No behaviour changes. The real test is that the whole tree, including the tests, compiles and the existing suites still pass.